Loading a voice whose TotalDuration is 0, or negative, currently fits every time axis to an empty span, and the plots are left with no usable range. Such a voice should still load, keep its duration so the build can refuse it and name it, and the time axes should stay as they were.

Today read_common parses TotalDuration, stores the formatted text in s.duration, and then calls set_time_ranges(voice) unconditionally. When the duration is not positive, that call gives every time axis a span of no length. The stored duration text is fine. The build is the place to reject the voice, and it names the duration in doing so. The damage comes only from the axis fitting. So I keep the parsed value in a local, still write the formatted text to settings, and call set_time_ranges only when duration > 0.

I don't want to clamp the value or reject it while reading. That would either hide the real number from the build's message or make the load fail. Zero and negative values both skip the fit. The settings dialog gets a matching guard that refuses a voice with no length before it fits the axes. A test should load a document with TotalDuration=0 and check two things: the duration text still reads "0", and an xMax set earlier on F0 is left unchanged.